The user-objects editor drops the end of any stored text that is longer than its box's typing limit. Imports can write such long values. Just showing a record cuts them, and browsing or leaving a field can then write the cut text back into the catalog. Stored data should always be shown whole. A value nobody edits should never be rewritten. The limit should only stop typing past it. A user can still delete characters from an over-long value, and pasted text is cut to fit. Unlimited boxes should also show texts beyond QLineEdit's default maximum.

Today EditUserList gives each limited box a QLineEdit maxLength. QLineEdit enforces that on setText too, so showRecord silently cuts a stored 29-character category down to 15. leaveBox then compares the box text against m_editor.box(index), sees a difference, and stores the cut value. Data is lost only because it was looked at. Unlimited boxes have the same problem with QLineEdit's default maximum, which the test probes with 40000 characters.

I want the limit to apply only to typing. The plan is a small helper in widgets: it takes a box and a limit, and offers a static showWhole for code that sets text. Keeping maxLength and lifting it around setText would not work, because the next keystroke or focus change could still clip. The limit has to be judged per edit. An edit that would leave the text longer than both the limit and the text before it is refused or cut. Deleting always passes. Typing over a selection passes while the result is no longer than before. A paste is cut to fit what remains. Once code shows a short text, the plain limit applies again. showWhole also has to lift QLineEdit's own default maximum so huge texts are shown in full. EditUserList uses the helper in buildControls, showRecord and leaveBox.

The test pins the edge cases down on one box with a limit of 5 holding "abcdefgh". Backspace takes the text to "abdefgh" with the cursor at 2, and a typed "z" is refused. Selecting two characters and typing "Zy" leaves "Zdefgh": the Z replaces the selection, and the y would lengthen the text, so it is refused. After select-all, typing nine digits gives "12345". Two backspaces and a paste of "xyz!" give "123xy". Showing "ab" and then typing "cdefg" stops at "abcde". A plain box without a limit shows 40000 characters whole.

The editor tests check the whole flow with long stored values in every limited field. Opening, moving focus through the fields, PageDown and PageUp, Re-sort and Close must leave the catalog bytes unchanged. The over-long ObjectNum now reports the runtime-style invalid-argument error on leaving its box, and it must not be rewritten.